Several places that load optional system libraries each repeat the same open-and-resolve routine by hand: open the library, look up every function, and keep track of whether anything is missing. The SDL mixer loader is one of them. The copies can drift apart and are hard to keep consistent. Loading should work the same way everywhere, with the SDL mixer loader behaving exactly as it does today.

Right now loadLibrary calls dlopen on LibraryName with RTLD_NOW | RTLD_LOCAL and returns nullptr if that fails. It then resolves each function in ZORBEL_SDL_MIXER_FUNCTIONS with dlsym, casting to decltype(&::name), and keeps a running complete flag. The zip loader has the same code almost line for line, and the progress module does a similar job with QLibrary. I want one shared LibraryLoader. It provides a SystemLibrary object with resolve(member, name) and hasAll(), and the macro collapses into a single call per function. The SDL mixer file then no longer needs dlfcn.h.

Behaviour must not change. The handle has to stay open, because SDL's audio thread runs mixer code until the program ends. So SystemLibrary must not close the library when it goes out of scope, and I'll check that in the loader. I also keep the note that a lookup through this handle finds SDL's symbols too, which matters since the mixer depends on SDL. One difference: the static library struct is now created before the open, so if the open fails, hasAll() has to return false. A test should cover a missing library and a missing symbol, and confirm each returns nullptr.